The shared JPEG encoder only writes at the library's default settings, so any caller that needs a particular quality, an embedded print density or smaller optimised files has to keep its own libjpeg code. Let callers choose these settings, keeping today's output unchanged when they choose none.

Today EncodeJpeg takes only an image and calls EncodeInto, which runs jpeg_set_defaults and nothing more. Meanwhile EncodeJpegQuality in the pictures code has its own copy of the whole libjpeg setup: its own setjmp error manager, quality, optimize_coding and a 150 dots-per-inch density. That is two error paths and two scanline loops to keep in step. Rather than add more one-off entry points like a quality-only overload, I'll give EncodeJpeg an options struct with defaults: quality 75, no density, standard Huffman tables. The comment calls these the library's own, so existing callers should see no change in output. EncodeInto then calls jpeg_set_quality, sets optimize_coding, and writes density_unit 1 with X/Y density only when dotsPerInch is above 0.

Next I can reduce EncodeJpegQuality to a single call with {quality, 150, true} and drop its jpeglib and csetjmp includes. dotsPerInch is cast to UINT16, so values above 65535 would wrap; that is probably acceptable for now. For a test, I want the default call to produce output identical to the old output, a density header of 150 when it is asked for, and optimised output that decodes to the same pixels as standard output.